On a high-density screen, where one logical pixel is two or more physical ones, the screensaver looks wrong. The shapes come out at half their intended size and move in tiny steps. The credits window is a small postage stamp with cramped text. A mouse twitch of a couple of physical pixels closes the saver. The saver and its credits window should look and behave on such a screen as they do at normal density. Their geometry, steps and mouse tolerance should count in logical squares, while the snapshot of the desktop keeps its full physical resolution.

Right now SSzurpa treats the widget's pixels as the world's units, and they are physical pixels. It calls carregarZurpa with area_.width() and area_.height(). resizeEvent sets MaxX and MaxY from width() and height(). Timer1_Timer stamps the kCelula × kCelula shape straight from mascaras_ and colorida_ at PosX/PosY. mouseMoveEvent feeds raw positions to movimentoEncerra. Preview has the same problem: it resizes to kLargura × kAltura and stamps blob_ at its native size. On a 2× screen every one of these comes out half the size, with half-sized steps and a mouse rule that is twice as touchy.

The cause is that nothing carries the device scale. I'll pass an integer scale into both constructors and clamp it with std::max(1, escala), so a zero or negative value behaves like 1×. The logic (zurpa state, moverForma, movimentoEncerra, passoPreview) stays in squares. The conversion happens only at the edges. The world size and MaxX/MaxY are divided by the scale. Positions are multiplied by it when stamping. Mouse coordinates are divided before the check. One alternative the code suggests is to render into a small logical image and scale the whole tela_ up on paint. That would blur or pixelate the desktop snapshot, which should keep every screen pixel, so I'll keep the surface at full resolution and enlarge only the sprites.

For the sprites I'll keep nearest-neighbour enlarged copies, using ampliada, next to the originals: mascarasE_ and coloridaE_ in the saver, and blob_ in Preview. The coloured strip is rebuilt whenever colorir runs, so its enlarged copy must be regenerated there too, or colour changes would never show. The masks never change, so one enlargement in the constructor is enough. The stamping moves into a small carimbarForma(i) that uses lado = kCelula·e and a source x of lado·Forma. In Preview the credit text goes through p.scale on the painter, so it is drawn at screen resolution rather than upscaled, which makes it sharper. The credits window that F12 opens must be created with the same scale and given a geometry of kLargura·e × kAltura·e.

There are edge cases. Integer division of odd widths drops a partial square at the right or bottom, which is acceptable. The mouse rule now ignores movement within a square: at 2×, moving 3 physical pixels is 1.5 squares and truncates to 1, so it should stay open, and 6 pixels should close it. The callers of the SSzurpa constructor can pass the new argument before parent. Probably the main entry point should pass devicePixelRatio rounded to an integer, but I still need to check that.

The tests should pin down several things at 2× on a 640×400 area. The snapshot stays 640×400. MaxX and MaxY are 319 and 199. A shape at logical (160,100) covers screen (320,200) for 64×64 pixels, each screen pixel matching faixaFormas at (x/2, y/2), with black just outside on both sides. One logical step shifts the shape two screen pixels. The 3-pixel and 6-pixel mouse moves behave as described. The F12 window opens at 304×224.

For Preview alone, the tests should check that the window and surface are 304×224. The first 16 rows of credits are empty, and the text carries many more green pixels than at 1×. The blob stamp at logical (75,55) must match the enlarged mask-and-colour composite pixel by pixel over 18×18 at (150,110), and it must actually change the centre pixel.